Dates, times and date-times are turned into text in two separate places: the field buffer item's AsText and TField::ReadText. Each has its own conversion logic. They can drift apart, so a stored value may print differently depending on which path reads it, and a fix in one place does not reach the other. I want one shared set of calendar and text conversion routines that every caller uses. Both paths should then give identical text for the same stored date, time or date-time value, and the calendar constants should come from one header.

Today TFieldBufferItem::AsText formats temporal fields with its own helpers. For ftDate it passes the stored int32 day number to DateText. That function converts a day number, counting 0001-01-01 as day 1, through days since 1970 using kUnixEpochDayNumber of 719163, then a proleptic Gregorian civil-date algorithm. It gives "YYYY-MM-DD", or an empty string outside years 1 to 9999. For ftTime, TimeText gives "HH:MM:SS" and adds ".mmm" only when the milliseconds are non-zero. It returns an empty string for values below zero or at or above kMillisecondsPerDay. For ftDateTime the case itself does several things: it rejects non-finite values and magnitudes above 1e15, rounds with llround, splits the total into a day and milliseconds with a floor-style correction for negatives, and joins the date and time with a space.

TField::ReadText does the same job its own way. A local DateTimeText calls MSecsToTimeStamp, DayNumberToText and TimeMSecsToText. So there are two implementations of the same formatting. Nothing keeps them identical, and for things like rounding, NaN handling and negative values they may already differ. On top of that, the calendar constants live in tables/DateTimeValue.h under names like kMSecsPerDay, while this file defines its own copies.

I'll make platform/Calendar.h the single home for this. It will offer DayNumberToText, TimeMSecsToText and a new DateTimeToText that takes the raw millisecond double. AsText's three temporal cases will become one-line calls that still keep the fits(4) and fits(8) size guards. ReadText's private DateTimeText goes away in favour of the shared one. TTDEDataSet::InitRecord and the cursor tests switch their include from tables/DateTimeValue.h to the new header, and kMSecsPerDay is renamed to kMsPerDay there. I prefer this to copying AsText's logic into ReadText, or the reverse. A copy would keep the divergence problem, and the header-level routines are what other callers already reach for.

The edge cases need the most care, because the behaviour of the shared routine becomes the behaviour of both paths. Several things still need a look in the shared code. First, whether DateTimeToText rejects NaN, infinities and huge magnitudes the way the local code did; otherwise a cast from double to integer could misbehave. Second, whether it rounds or truncates fractional milliseconds. Third, whether negative date-times land on the previous day with a positive time-of-day. Fourth, whether it returns an empty string for the whole value when the date is out of range, rather than leaving a dangling time. I also need to confirm that DayNumberToText uses the same day-1 epoch and the 1 to 9999 year limit, and that TimeMSecsToText adds fractional milliseconds only when they are non-zero. Where MSecsToTimeStamp differs from the removed AsText logic, I have to decide which behaviour is correct and state it.

Cleanup in this file: the epoch and per-day constants and TwoDigits go away. I'll also check whether <cmath> and <cstdio> are still needed once the formatting helpers are gone. FloatText remains and probably still uses snprintf. Any other includers of DateTimeValue.h, or users of the old constant name, need updating too.

Tests should pin down that AsText and ReadText return identical text for the same bytes. The cases to cover are 0001-01-01, 9999-12-31 and one day on either side of that range; midnight and the last millisecond of a day; times with and without milliseconds; negative and out-of-range time values; and date-times that are negative, fractional, NaN, infinite or very large. Each of these should produce either the expected string or an empty string.